In the kid tools window, choosing the text tool lays the text options over the window's content. The window still holds the size of its largest mode, so an empty part of it shows beside the text options. In writing mode the window should be exactly as large as the text options it shows, and keep its top-left place. Other modes should keep the shared frame.

Today the constructor has the tile pane hold the size of `LargestContent`, so every mode and paint tool keeps one frame. When the text tool is selected, `SelectIndex` builds `TextOptions(placement)` and hands it to the host. The window keeps that largest size, though writing shows none of its own palettes. My plan is to remember the largest content size in a member. When the text options come up, the tile pane should hold the options' size less one pixel of height, since they sit over the content a pixel up. Then I call `FitContent`. `SetMode` restores the largest size whenever the mode actually changes, so the other modes get their shared frame back. Resizing the tile pane keeps the one-frame mechanism intact; hiding the tiles would not shrink the window.

The existing frame test needs a branch for mode 2. It should check that the shown option view's rect equals the content bounds widened one pixel upward. It should also check that the window's top-left is unchanged. The full-frame check stays for every other mode.